When a results page is larger than the response size cap, the harvest does not handle it as a failure. The rest of that page is unknown, yet nothing in the log says the page was cut short. What I want is this: keep the rows from the part that was read, then write the page's failure entry with a reason that names the 64 MiB limit ("页面超过64 MiB上限"), and end the run as failed. Fetching the page again would hit the same cap, so it should not be retried. Users need to know the harvest is incomplete.

Right now `CollectGroups` fetches each page and checks `PageArrived`, which accepts a fetch only with a 2xx `http_status` (other conditions are checked before it). Any other result goes straight to `FinishRun` with `PageFailureLogEntry` and ends the run with `RunOutcome::kFailed`. The fetch layer now reports a body past `kMaxResponseBytes` as its own failure, `FetchFailure::kBodyTooLarge`, with status `kFailed`, and it keeps the bytes that fit. Without further work here, such a page would be treated like any other failed fetch and its rows would be lost. Also, `FailureMayPass` and `PageFailureReason` have no case for the new failure.

I could drop the page as a plain failure, but the rows already read are real and worth keeping. I could also treat the page as arrived, but then the run would move on to the next page while part of this one is unknown. So I am adding `PageArrivedInPart`: a failed fetch with `kBodyTooLarge` and a 2xx status. When it holds, `CollectGroups` parses and keeps the records like a normal page, then writes the failure entry and returns `kFailed` before `++page`. If the run is cancelled inside the keep loop, it still returns `kStopped` without writing the failure entry. In `FailureMayPass` the new failure returns false, so there is no retry. `PageFailureReason` returns a new `run_texts::BodyTooLargeReason()`. A `static_assert` ties `kMaxResponseBytes` to 64 MiB so the wording cannot drift from the cap, which is why this file now includes `web/http_exchange.h`. I still need to check how the branch that finishes on an empty page handles a cut page with no records.

The header comments for `RunOutcome::kFailed`, `CollectGroups`, `PageFailureReason` and the new predicate need updating. Tests should check four things. A fetch past the cap fails with `kBodyTooLarge`, status 200, and a body of exactly `kMaxResponseBytes`. The retry table gives no retry and the new reason. A hostile oversize page keeps its five records, then fails after one attempt. `FailedLog` has to take a kept count.